Today the simple configure road unmounts a locally mounted file system in step 3 and only then tries to reach the name server to stop the FSM in step 4. If the name server cannot be reached, the road fails after the unmount, and the file system has been unmounted for nothing. We want an unreachable name server to end the road with its error before anything is unmounted.

In SimpCfgRoad::configure, step 3 calls m.unmount when status->mntargs is set and the volume is not empty, and it records that a remount is needed. Step 4 then calls stop_fsm, which opens its own name-server connection through admin_connect. If that connect fails, the failure surfaces through error_after_changes with the file system already unmounted. The cause is simply the order: the connection is made too late. I will open the connection right after check_fsmlist, before step 3. On failure the road shows error_box with the text and returns while nothing has been changed. Step 4 then reuses the open handle.

For that I will split stop_fsm into the connect and a stop_fsm_on(handle, err, name, text) that does the rest and closes the connection before returning. stop_fsm keeps its behaviour by calling it. stop_fsm_on clears text first, because configure's text may already hold something. Each early exit between the connect and step 4 must close the handle. The unmount-failure branch needs HYAdmin_NSDisconnect, and any other return in that stretch still needs a look. A test should check that a failing connect leaves no unmount call and shows the error box, and that an unmount failure disconnects.